Importing or copying a bank in the sequencer browser checks the file's size by path and then opens it again by path. If the file changes in between, for example into a pipe or device, the import can hang or copy something that was never checked. The file should be opened once, without waiting, and copied only if that opened file is a regular file within the reading limit.

Today copyBank asks XmlDocumentReader::isFileWithinLimit about the path, reads bank.getSize() separately, and then builds a juce::FileInputStream on the same path. These are three lookups of a name that can change between them. The size check may pass for a regular file, and the open may then reach a FIFO and block, or reach a larger file whose stated size no longer matches. The comment even says the file is refused "before it is opened", and that is exactly the gap. Checking more carefully before the open cannot close it, because the open itself is the step that must not block and must be judged.

So I want one stream that opens the bank without waiting for a writer. It should check that what it opened is a regular file of at most XmlDocumentReader::maximumTextBytes, and report failure through openedOk() otherwise. The length passed to SafeFileWriter::writeFromStream then comes from in.getTotalLength(), the size seen at that opening. The writer already leaves no copy when the bytes read differ from the size asked, so a bank that grows or shrinks during the copy still fails. Tests should cover a FIFO at the bank path, which must return false without hanging, a file over the limit, a file exactly at the limit, and a bank whose length changes mid-copy, which must leave no target behind.